When a device's saved data is refused on load, the control now hands back the refused bytes unchanged, so nothing is overwritten. That protection should end as soon as the engineer actually changes the device. A property set through the multi-language control that changes the value is such a change, but it currently goes unnoticed. The control keeps returning the stale refused bytes and the engineer's edit is lost on save.

Today `_Set` in `DeviceCtrl_MultiLang` resolves the id and the control's own property. It then applies the new value through several paths: it skips a secret mask handed back unchanged, writes into the display store if there is one, and so on. Those paths have early returns (the mask case returns true without touching anything). So hooking `DeviceChanged` into each branch would be fragile and easy to miss. I'd rather split the body into `_SetValue` and let `_Set` compare the own property's value before and after. It calls `DeviceChanged()` only when the value differs, whatever `_SetValue` returns.

Comparing a property needs care because I don't know its type at this point. I snapshot all three readings (int, double, wide string) in a small local `PropertyValue` and compare all of them. That way a change visible in any reading counts. A set to the same value, or the secret mask coming back, must not drop the kept refused data. The header needs the `_SetValue` declaration.

Tests should pin down three cases after a refused load:
- setting a property to a new value makes `KeepsRefusedData()` false and the writers produce fresh bytes;
- setting the same value leaves the refused bytes kept;
- handing back the secret mask leaves the refused bytes kept.